The program builds and runs only on Linux. Its drive access assumes block devices opened with O_DIRECT. Windows users cannot reach the programmer's drives (\\.\PhysicalDriveN), the drive list cannot hold names with colons, and image saving and the emulated chip rely on POSIX calls. It should work on Windows too.

Right now openBlockDevice is the only way to get a RawDisk. It takes only block devices, opened with O_DIRECT, with O_SYNC when writing, and uses aligned buffers. Anything else gives null. On Windows none of that exists. The drive catalog points at \\.\PhysicalDriveN, so openBlockDevice has to accept names in the device namespace and open them unbuffered and write-through, and return null for any other name. I also want a Windows-only openUnbufferedFile that opens whatever name it is given the same way: FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH, shared for reading and writing, with sector-aligned transfers. Callers that already know the name is a disk need not pass the device-namespace check. I keep it under _WIN32 rather than widening the existing function, so the Linux rule that only block devices open stays as it is.

Transfers must be sector-aligned, or an unbuffered handle fails them. A drive that cannot be opened should give null, so that usbDisks' seven fixed names can be passed over. The other Windows pieces ship alongside: the ';' separator in KESTRO_DRIVES, the image saver on handles, and the chip file through _wopen. Tests should check that a plain path gives null from openBlockDevice on Windows, and that splitDriveList splits on the platform's separator.